A few source lines are longer than the project's formatting limit: the list of fast-function declarations ending in calculate_dose_map, and a scan_dose call in the scan tests. They need rewrapping so the formatter check stays clean and diffs stay readable, with no change in behaviour.

The FastFunction declaration lists the exported calculation functions as one comma-separated declarator list wrapped over several lines. Its last line, from calculate_coupled_dose through calculate_dose_map, has grown past the width of the neighbouring lines, probably since calculate_dose_map was appended. I'll move calculate_dose_map onto its own continuation line with the same indentation as the other lines. That keeps each name where it is and is what the formatter would produce anyway. Splitting the list into separate declarations would also work, but it would churn far more lines for no gain. The extern doc-string array declarations that follow are already wrapped and stay as they are.

The test in the Scan suite has the same problem. The const auto energies assignment from scan_dose runs too long, so I'll break it after the equals sign. This is formatting only, and the names, their order and the test's assertions stay unchanged. The check is that the build and the existing tests still pass, and that the formatter reports no differences in either file.